Each VSOP series stores its terms as interleaved amplitude/phase/frequency triples, and the half-day turns as interleaved cosine/sine pairs. The AVX2 kernels therefore spend blends and cross-lane permutes on every group of four terms just to pull the columns apart. Their tail handling for counts that are not a multiple of four is also duplicated and fiddly. I want the series stored column by column, so each vector loads straight from memory and both kernels share one simple way to load a group. Every series must still sum to the same values as the portable term-by-term loop.

Today a `VsopSeries` points at an array of `VsopTerm` structs of three doubles and an array of `VsopHalfDayTurn` structs of two doubles. The AVX2 path works on four terms at a time. For each group, `load_terms` does three unaligned loads of twelve interleaved doubles, then two blends and a `permute4x64` per output vector to get A, B and K. `load_turns` does an unpack and a permute for the turns. Both `vsop_sums_avx2` and `vsop_sums_three_avx2` then repeat the same tail logic. They copy the leftover terms into a zeroed local buffer of 12 doubles (and 8 for turns) in interleaved order and run one more accumulate step. Each also has a guard for `count == 0`, because they take `&series.terms[0]` to get a raw pointer.

The cause is the array-of-structs layout. The shuffles exist only to undo it. They sit on the critical path of every group, and the `static_assert`s on packed struct sizes exist only so the pointer arithmetic holds. I could keep the layout and use gathers instead, but gathers are not cheaper than the current shuffles. I could also use an array-of-structs-of-arrays layout in blocks of four. That would push padding into the data and make the scalar loops index awkwardly. Separate arrays for amplitude, phase, frequency, turn cosine and turn sine are the simplest choice. The vector code becomes plain `_mm256_loadu_pd` at offset i, and the scalar loops just index `series.amplitude[i]` and the like.

I'll give both kernels one helper that loads the five columns for terms i..i+3. When fewer than four remain, it copies them into a zeroed 5×4 local array. Zero amplitude makes a padded lane contribute nothing to any accumulator, since both `a` and `ak` vanish. Its zero phase and frequency just give a harmless sin/cos of 0. With this, both loops become a single `for (i = 0; i < count; i += 4)` with no separate tail block. When the count is 0 the loop never runs and no pointer is dereferenced, so the explicit empty-series guard can go. The shared step that forms φ = B + t·K must keep the empty asm barrier on the product. Otherwise the compiler may fuse it into an FMA and drift from the portable rounding. I'll factor that step out as well, so the comment explaining it lives in one place.

The portable `vsop_sums_portable` and `vsop_sums_three_portable` keep the same arithmetic and only read from columns. I bind amplitude and frequency to locals so the expressions stay readable. The three-point kernel keeps its identities cos(φ ∓ a) and sin(φ ∓ a), now reading `turn_cosine[i]` and `turn_sine[i]`.

Other code has to follow. The header drops `VsopTerm` and `VsopHalfDayTurn`, and `VsopSeries` gains the five column pointers and keeps `count`. Its comment must carry the units and the half-day meaning that used to sit on the deleted structs. The other scalar summing routine, `sum_series`, changes the same way. The term tables that fill `VSOP_PLANETS` probably have to be re-emitted as per-column arrays, and I need to check whatever generates them. The kernel test builds a weight norm from `series.terms[i]`, so it must read the columns instead.

Tests should pin down that the AVX2 and portable sums agree, within the existing ulp-scaled tolerance, for every planet, coordinate and power. That covers series whose counts leave remainders of 1, 2 and 3, plus any empty series. The same agreement should hold for the three-point sums at t, t − H and t + H, and at large |t|, where an unwanted FMA in φ would show up.